The check for whether the game file may be written over is written out twice, once in the board resize command and once in saving the game, so the two copies can drift apart. The rule should live in one shared place that both callers use, and it should answer the same as today.

Both write_saved_game and resize_board_and_files take the file's current stamp_of_file and treat it as known when game_file_as_known names a different path or holds the same stamp. If the stamp is not known, they go ahead only when the user agreed to write over exactly that stamp. Saving asks again when the check fails. Resizing refuses with its "changed by another program while you were asked" message. The logic is the same in both, and a future fix to one could easily miss the other.

I'll declare game_file_may_be_replaced(path, agreed) in this header, next to ask_if_game_file_changed, and include platform/files.h for file_stamp. It returns the same expression the two copies use now, and both callers switch to it. The edge cases I must keep are a different known path (allowed), an empty agreed (not allowed unless the stamp matches), and agreed but stale. Tests should cover each of these.